Every end-to-end case today needs its own folder under tests/data/e2e, holding input/ and expected/ files, and must also be named by hand in the test source's list of cases. That is heavy for the many small cases we want: a one-line input variant means a new folder tree and a rebuild of the list. I want a lighter format in which many small cases sit together in a few plain text files, each with its inputs and expected outputs written inline. The text must still hold arbitrary bytes exactly, such as ISO 8859-1, CR, and files with no final newline. Folder cases must keep working and should be found without a hand-kept list.

Right now the e2e test is parameterised on a fixed list of C strings. Each case lays down its folder's inputs with poserEntrees, runs the program with lancerExe, and compares status, stdout and stderr against the files under expected/. It also checks files/ and absent. Adding a case means making a folder and editing the Values list, and the folder format is the only one there is. Writing dozens of variants of a vehicles or ini line this way is tedious, and it scatters content that would be easier to review side by side.

My plan is to turn each case, folder or text, into one value: a name, a location for messages, and an ordered list of directives. Each directive has a keyword, an argument and a block. A folder case then becomes base, status, stdout, stderr, one expect per file under files/, and one absent per line. The test body becomes a single interpreter. It runs base, remove and write in their order before the run, and checks status, stdout, stderr, expect and absent after it. I'd rather not keep two test bodies, and converting folders to directives keeps the old checks exactly as they are. Folders are found by listing DONNEES for subfolders that contain expected/, sorted by name. A folder without expected/ then serves only as a base, which the header comment must say.

For the text format I key each line on its first byte. A line starting with "|" appends the rest plus a newline to the block of the last directive. A line starting with "\" strips that final newline, so a file can end without one. "#" lines and empty lines are skipped. Anything else is a keyword, one blank, then the argument. "case NAME" opens a case, and the name becomes the gtest name, so it should be limited to letters, digits and underscore. Because getline splits only on '\n', a CR or a high byte after "|" stays in the block verbatim. That is the reason for a leading marker rather than an indentation scheme.

The parser has to reject malformed input loudly rather than produce a silently wrong case. Such input includes a line before any case, a block line after a directive that takes no block (only write, stdout, stderr and expect take one), and a "\" with nothing to strip or whose block does not end in a newline. I throw a runtime_error naming the file and line. Since parameter generation runs at registration time, that stops the program, which is acceptable for a data error. Unknown keywords are caught later in the test as a failure. I also count status, stdout and stderr and expect exactly three, so a case missing one, or giving one twice, fails instead of passing vacuously.

Other details follow from the same design. PrintTo prints the location, so gtest names the case's source instead of dumping the struct. write creates parent directories first. An expect on a missing file is reported with ADD_FAILURE instead of ASSERT_TRUE, so the other checks still run. The header comment documents both formats. It also notes that ctest only discovers new text cases when test_e2e is rebuilt, and that a recorder script in tests/data/cases can (re)write the expected blocks. That script and the first .txt files still need writing, and the TEXTES directory has to exist or the directory listing will throw.

To check the change, the existing folder cases should still pass under their old names. A text case should cover the awkward bytes: a CR, a Latin-1 byte, a "|" or "#" inside a block, and an input without a final newline. Those pin down that the block reconstruction is byte-exact.